Looking up a cache entry for a given agent costs more than it should. Each lookup builds a full agent key string from the two hashes and the agent UUID. Then every candidate entry under the key builds its own agent key, only so the two strings can be compared. Cache::getEntry sits on the hot path, so I want that lookup to check the stored agent directly, with no composite strings. The results must not change: the same entry is found, nothing is found for an unknown or empty agent, and lookups by agent key still work.

Today findNode walks the equal_range for the key and calls getAgentKey() on each entry, comparing the result with the caller's agentKey. getAgentKey builds a fresh string under the entry's read lock every time. Cache::getEntry first builds that agent key through makeCacheAgentKey, then goes through findEntry. All of that string building only answers one question: does this entry's agent UUID equal the one I have? Entries under one key differ only in their agent, so comparing the stored agentUuid under the same read lock gives the same answer at far lower cost.

I plan to add a hasAgentUuid(std::string_view) member on CacheEntry that takes the read lock, because setters may run on another thread. A shared findAgentNode helper does the range scan with it. A new findCacheEntryForAgent takes the key and the bare UUID and returns nothing when either is empty, matching the old guard. getEntry then locks entriesLock for reading itself and calls it. Whether findEntry's extra flag did more than take that lock still needs a check. The existing findCacheEntry(map, key, agentKey) must keep working for its other callers. Rather than keep the old string comparison, I split the agent key: it has to be longer than the key, start with the key, and have '_' right after it. The remainder is the UUID passed to findAgentNode. Any malformed agent key returns end(), including an empty one or one with a different separator.

Tests should pin down several cases. Looking up by agent finds the right one of two entries under a key. A prefix of a UUID such as "A" matches nothing. An empty UUID yields null. An agent key built with '-' instead of '_' is rejected.